The image display checks and opens its own click-through links. It has its own rule for what counts as a web address and its own log messages. Every other clickable link in the agent already goes through the shared hyperlink opener. So there are two places that decide which links may be opened, and they can drift apart. Users and support also see different wording in the log for the same refusal.

Image links should follow exactly the same rule and the same refusal message as all other hyperlinks. A "file:" address or a command line should still never be run.

Today a click on a linked image runs WindowProc. It copies the link and hands it to ngw_OpenImageLink along with opener_. That function does the following:
- It runs ngw_IsOpenableLink, which requires "http://" or "https://" in either letter case through the local StartsWithIgnoringCase helper.
- That check also rejects any byte at or below 0x20 and any 0x7F byte.
- It then demands that a host follows, meaning the next character is not '/', '?', '#', '@' or ':'.
- A refused link is logged as "is not an http or https address; it is not opened."
- An empty opener_ is logged as having no desktop.
- Otherwise the opener gets a std::string.

opener_ starts as an empty std::function, so the real opener must be supplied from outside.

The agent already has a hyperlink opener that judges and opens web addresses and logs refusals. Keeping a second check in front of it means two rules and, for some links, two log lines. I could keep ngw_OpenImageLink as a thin wrapper around OpenHyperlink, but that still leaves the image code owning a log message and a second decision.

Instead I will make the opener itself the single decision point. ngw_LinkOpenerT becomes a std::function returning std::int32_t and taking const char*, and it defaults to &OpenHyperlink in both the display and the interaction. WindowProc just calls opener_ when one is set and ignores the result. ngw_IsOpenableLink, ngw_OpenImageLink and StartsWithIgnoringCase all go. strncasecmp stays in use in ngw_LoadOwnImage.

There are a few edge cases:
- The old code guarded against a null link. The copy into a std::string means c_str() is never null now.
- An empty opener now does nothing and logs nothing, where before it logged. That matters only if someone clears the opener.
- I need to check that IsWebLink keeps the "a host must follow" rule that the old table test pinned: "https://", "http:///etc/passwd", "http://?x". Otherwise those cases would quietly become openable.

The header comment and the declarations change to point at hyperlink.h. In the tests, the fixture's opener records web addresses and passes everything else to the real OpenHyperlink, so refusals are logged as they would be for real. The refusal test then expects "Link not opened (not a web address): " followed by the link. The table test for the removed check goes away. In the fuzzer, IsWebLink takes its place: a link it accepts must be http or https with no blanks or control characters and must yield a non-empty opener command line, and a link it rejects must yield an empty one.